The write-command tests carry their own private result struct and CLI-invocation plumbing (string streams, building the argument vector, calling the CLI entry point). This duplicates what other command tests probably need as well. The tests should instead use one shared way of running the CLI and capturing status, stdout and stderr, so each test file stays short and consistent.

Today this test file defines its own CliResult with status, out and err. Its run helper builds an istringstream from the input and ostringstreams for output and error. It prepends "plistable" and "write" to the arguments and calls plistable::cli::run with a settings path inside a TempDir. Other command test files probably repeat the same boilerplate, and any change to the cli::run signature would mean editing every one of them.

I'll move the result type and the stream setup into a shared header in the test namespace, exposing CliResult and a runCli function that takes the arguments, the settings path and the input. The local run helper then takes args by value, inserts "write" at the front, and delegates. It still owns the TempDir, so each call gets a fresh settings file. The shared helper needs to add the program name itself, because this file no longer passes "plistable". The existing WriteCommandTest cases should keep passing unchanged, which confirms the refactor preserves status and output capture.